The trajectory CSV records joint angles, commanded angles, torques, foot forces and link positions, but not the walking speeds the high-level command asked for. Without them, a log can't show whether the robot's motion matched its command. The file should carry forward, sideways and turning commands per row, blank (NaN) when the controller isn't at the high level.

Right now writeTrajectoryHeader prints one column group after another: joint states, `_cmd` angles, `_tau` torques, one `_force` per leg, then the x/y/z link frames. writeTrajectoryRow writes the values in the same order. Nothing in a row says what speed was asked for, so a drifting or sluggish trunk can't be told apart from a controller that simply got a small command. The Controller has to expose this itself. I'm giving it a commandedSpeeds() accessor that returns forward and side in m/s and turning in rad/s from the last high-level command, and NaN otherwise. That matches the nan the `_cmd` columns already use for "no position term".

I'm putting forward_cmd, side_cmd and rotate_cmd right after the foot forces in both the header and the row, so the two stay aligned. The column comment needs updating too. Any downstream reader that indexes columns by position rather than by name will shift and needs a look. A test should check that the header and a row have the same number of fields, that a low-level run writes nan in all three columns, and that a high-level run echoes the commanded values.